Some guide pictures draw a line of text wider than the space it is given, and the painter clips it at both ends, so a character like "鱼" at the start goes missing. Nothing catches this today. Every picture should show its texts whole, and a test should keep it that way.

Text in the guide pictures goes through centredText, which draws into a rectangle with Qt::AlignCenter. When the line is wider than the rectangle, QPainter centres it anyway and cuts the overflow on both sides. No warning is raised, so the only sign is a missing character in the picture. Checking pictures by eye does not scale. Instead I can pass a bounding-rect out-parameter to drawText, compare its width with r's width, and allow 0.5 for rounding. Any text that overflows goes into a function-local static list. A takeCutTexts function then hands the list over and clears it through std::exchange, so a caller sees only what was cut since its last call.

The header needs QStringList, and the comment on centredText should mention the cutting. In the test, I clear the list once first, then render each entry from pictures() inside a SCOPED_TRACE with its name. After each render, the joined cut texts must be empty, so a failure names both the picture and its texts. Fixing any pictures this flags may take separate layout work.